When a picture can't be kept in the picture store, we can only say so while saving a report, and the reason text misleads. It blames the target file even when a temporary file or memory failed, and it never mentions memory shortage. Opening a report with such a picture should warn about it too, naming the folder and the real cause, and the wording should be the same wherever this comes up.

Right now the only explanation for unkept pictures lives in the serializer's FailUnkeptPictures. It picks either the store folder or the folder it failed to create, then asks KWWriteFailureReason for a reason, passing zero as the error whenever a store folder exists. Loading a report now needs the same sentence for each unkept picture whose key is not among its file pictures, so I'm moving the wording into the picture-problem helpers as one function that takes the error. When a store folder exists, the fault is in the store's own file, so I judge it as a staged write against that folder. That means a leftover file there isn't blamed, and I drop the folder's last character, probably its trailing separator, before quoting it. When no folder exists, the folder that was tried is the target, and I fall back to the store's recorded error if none is passed in.

This relies on KWWriteFailureReason gaining a step argument that looks at the target's attributes only for Target, plus a memory-shortage case. The output record and the serializer then have to say which step they were on. Tests should check both branches: a nonzero error and a zero error with no store folder, and that the quoted folder loses its trailing character only in the first branch.